The map window reads the "Rollover Probe" and "Extrema Markers" settings at startup, but the form offers no controls for them, and nothing shows a data reading under the cursor. The side bar also lacks the fill-layer sections ("Fill Overlay -", "Color Fill Layer - ") that startup is meant to build. Users need to see values under the pointer and to adjust the raster layers from the side bar.

FormCreate walks a numbered startup sequence. Step 16 is meant to restore frame time, loop timing, "Rollover Probe" and "Extrema Markers" from the settings, but nothing there creates the matching controls. In the renderer setup block, vector glyphs, placefile hooks and overlays are installed, but no probe hook, so the renderer cannot draw a cursor readout. Step 27 names the "Fill Overlay -" and "Color Fill Layer - " sections, yet only AddVectorPanels runs. I will build the reading controls at step 16. They must exist before ShowRibbonPage(RibbonPage::ChooseModel) runs, so the start page can show them. I will install the probe right after InstallOverlays, which needs render/probe.h included. Because the installers probably chain hooks, placing it last should draw the readout over the overlays rather than under them. That ordering still needs a check against how the hooks compose.

The raster sections go right after AddVectorPanels and before loadTimer starts, so the side bar is complete when the post-show tick fires. The probe code and the section builders live elsewhere and still need a look. The probe probably draws its marker lines through the map line interface. A test should pin that this interface draws a collected polyline with the width, colour and antialiasing it was given and then empties its list. It should return false, drawing nothing, when the list is empty or when there is no line drawer.